When a run ends because of an uncaught exception, a failing exit hook, or a failed write to standard output, the message goes straight to stderr as bare text. It does not look like the rest of the program's log output, so log collectors that match log lines miss exactly the message explaining why the run failed. These messages should go through the project's logger like every other diagnostic.

Today there are three paths that write raw text to std::cerr. The catch around body() prints current_exception_description(). The loop over exit hooks prints the same description when a hook throws. The end-of-process check prints "Unable to write to standard output" when status is 0 but stdout shows an error. None of them carry the format or level that the logger applies. So anything that filters on log-line shape drops the line that matters most. I will include ks_modules_common/core/logger.h and route all three through KS_LOG_ERROR. I pass the exception description as a "{}" argument, not as the format string, because exception text may contain braces.

The exit status logic stays as it is: a thrown body or a lost write still yields 1. The flush of std::cout before logging also stays, so ordering is unchanged. I still need to check that the logger is usable while end_process runs, possibly after other exit hooks have torn things down. A test should throw from body() and from a hook, and assert that stderr holds a properly formatted error log line and that the exit status is 1.